The top of `run_inputs` is cluttered by inline code that opens the debug log, reports a failure and returns early. That setup has nothing to do with processing the inputs, and it makes the function harder to read. Move the log opening out so that `run_inputs` only decides whether to go on. Behaviour must not change. No log is requested: run without one. The log opens: append to it as now. It fails: print the same message and exit with the usage code.

Today `run_inputs` declares an empty `UniqueFd`. When `options.debug_log` is non-empty it resets it with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. On failure it prints "could not open the debug log" with `strerror(errno)` to `console.err` and returns `kExitUsage`. Afterwards it passes `debug_log.get()` to the `Reporter`. I want that sequence in a small helper in an anonymous namespace, next to `page_size_text`.

The tricky part is the return type. The caller needs to tell three cases apart: no log wanted, a log opened, and open failed with the message already printed. An empty descriptor alone cannot separate "not wanted" from "failed". A bare `UniqueFd` would therefore blur the two. So I return `std::optional<UniqueFd>`. An engaged empty descriptor means no log. An engaged open one is the log. `nullopt` means the message is printed and the caller returns `kExitUsage`.

Because the optional is checked before use, `debug_log->get()` is valid, and for the no-log case it still yields whatever an empty `UniqueFd` gives, as before. I should confirm `<optional>` is included. `errno` must be read inside the helper right after `open`, which it is. A test should cover three cases. With no log requested, the run proceeds. With an unwritable log path, stderr shows the same message and the exit code is `kExitUsage`. With a valid path, output is appended.